The HTTP code sits in a top-level `http` namespace and reaches shared types such as `Error`, `Expected` and `text::` helpers without saying where they come from. That does not match its home under the fetch component or the `base` library it leans on, and a bare `http` at the top level can clash with other code. Put the HTTP code under the fetch component and spell out its use of the base library, with no change in behaviour.

The body decoder lives in `namespace http` and refers to `Error` and `Error::failure` unqualified. That works today only because the enclosing scope makes those names visible somehow. It also uses `base::UniqueHandle` in its header, which already shows the base library lives in `base`. Together with the include paths under `fetch/http/`, the intended home is plainly `fetch::http`, and base types should be named as `base::Error`, `base::Expected` and `base::text`.

I move the decoder, the transfer, the client and their headers into `fetch::http` together, since a split would leave half of them unable to see the other half. Inside the decoder, the sink's return type, the stored `error_`, the `failure` signature and each `Error::failure` call all become `base::Error`. The messages stay exactly as they are: "gzip: cannot start the decoder", "gzip: " plus the zlib reason, and "unexpected EOF". A blanket using-declaration for `base::Error` inside the namespace would be shorter. I want the dependency visible at each use, though, rather than tucked into a namespace-wide alias that hides where the type comes from. I also tidy include order and wrap a few overlong lines in the files I touch.

Anything outside these files that names `http::` still needs a look: callers, tests and forward declarations all need updating to `fetch::http`. Tests should still build and pass unchanged apart from the qualified names. That pins down that the decoder still reports the sink's error first, then "gzip: " failures, then "unexpected EOF" for a truncated member once the body has ended.